The training window's widgets talk to each other through public std::function members. The grid has OnModified, the drill-name editor has OnPick, and the header has OnModified, OnFiguresChanged, OnDateChanged and OnCaptionChanged. These callbacks are plain fields, so each one holds a single listener, and nothing tracks the lifetime of the receiver the way a Qt connection does. They are also awkward to observe from tests.

A second problem is naming. Object names on widgets and actions start with a capital letter ("WorkoutGrid", "DeleteRowAction"), which does not match the lowerCamelCase convention Qt uses elsewhere.

We want these notifications to be ordinary Qt signals and every object name to be lowerCamelCase. Tests should find the actions under the new names.

Right now TWorkoutGrid tells its owner about edits through a std::function, OnModified. It guards each call with a null check, once after RowAction has redrawn the grid and moved the current cell, and once in Changed after RedrawLine. TDrillNameEdit's "..." tool button calls a lambda that forwards to an optional OnPick. The delegate fills OnPick with a closure that queues grid->PickDrill(row) on a zero-delay single-shot timer, so the editor closes before the picker opens. TFTrain assigns lambdas to the grid's and header's On* fields. All of these work, but each field holds one listener only, and a lambda capturing this can outlive whatever it captured.

I'll replace the callbacks with signals. TWorkoutGrid gets Modified(). TDrillNameEdit gets PickRequested(), and the button's clicked connects straight to it, so the forwarding lambda goes away. Changed and RowAction emit Modified unconditionally. Emitting with no receivers is harmless, so the null checks can simply go. The header's four callbacks become signals too: Modified, FiguresChanged, and, by the same pattern, probably DateChanged and CaptionChanged, where the caption one carries the QString. TFTrain then connects to them with context objects. Both classes already derive from QObject-based widgets, so declaring signals costs nothing beyond the Q_OBJECT macro, which I still need to confirm is present in each header.

For the picker I connect PickRequested to a lambda whose context object is m_grid, not the editor. The lambda still only schedules the real work through QTimer::singleShot(0, grid, ...). That keeps the existing ordering: PickDrill runs afterwards on the grid, once the button's click is over, and it closes the editor first. Because the grid is the context, the connection dies with the grid if it is ever destroyed first. The row captured by value is still the row the editor was created for, same as before.

I'm also lowercasing the first letter of every object name. That covers the edit widgets ("drillNameEdit", "drillPickButton", "timeEdit", "cellEdit"), "workoutGrid", and the nine grid actions passed to make(). In TFTrain it covers the tabs, header and panels, plus the menu actions built by MakeAction. Anything that looks these names up needs the same change: the window tests' action table and lookups like screen->Action("deleteRowAction"), any style sheets keyed on object names, and possibly other findChild calls in the tests. Those I still have to grep for. A stale name would make findChild return null, which is the failure mode to watch for.

There are a few edge cases. A row-moving action emits Modified once per action, as the single call did before. Changed emits after RedrawLine, the same position as the old call. TFTrain's MarkModified and RefreshPanels must be callable as slots with no arguments. Since I'm connecting member function pointers, they only need to be member functions with compatible signatures, which I should check.

Tests should pin down that every action is findable under its lowerCamelCase name with the expected caption and shortcut, since the existing table already covers that. Editing a cell or running a row action should still mark the workout modified, which would show in the tab caption or save state. Clicking the drill pick button inside an open editor should still open the picker for that row after the editor closes.